The tower host's scene misreports and mishandles things in a few places. The level shown for each tower comes from the model counts of the level it chose, so a tower whose chosen level has no model shows the wrong level. Saving never checks what the plug-in writes. An actor that announces no state, or writes a different number of bytes than it announced, produces a file that cannot load back. Save files do not record which class made them, and the output always says "towers" even when another actor plug-in is loaded. I want honest levels, save failures that give a reason, and wording that fits the loaded kind of actor.

Today `Scene::Level` is declared static and works out the level from what the actor answers. The helper `DrawnLevel` asks `GetModelInfo` with -1 for the current level's counts, matches them against `levelCounts` taken when the tower was made, and falls back to 0 when nothing matches. That is wrong when the chosen level has no model, because the actor then draws the nearest loaded level below it. It is also wrong when nothing is drawn at all, since that still reads as level 0. The draw list is the real record of what a rendering produced. So I'll give `Tower` two new fields: `drawnCounts`, the model counts summed over its draw-list entries, and `level`, set to -1 when it drew nothing or no level matches. `Level` then becomes an inline read of `tower.level`. I prefer this to improving the GetModelInfo query, because no query about the chosen level can show the fallback the actor actually drew.

`SaveBlocks` returns blocks unconditionally, and `BlockSize` uses 0 as its only failure signal. I'll change both to return a bool with a reason string. `SaveBlocks` fails, naming the actor and the sizes, when `GetDataSize` is 0 or `SaveData` writes a different number of bytes. `BlockSize` fails both when no probe can be created and when the data size is 0. The save path then checks before writing, so a bad file is never written. I'll also move `RemoveStaleTemporaries` after those checks, so a failed save leaves the folder alone.

Save files should record the class's name, so I'll add `Kind()`. The save path rejects a kind that is empty, longer than `kMaxKindLength`, or contains a NUL, and `DecodeSaveFile` receives the expected kind. For wording, `Noun()` gives "tower" or "actor" from `isTower_`, and `CannotCreate()` gives the matching CreateObj failure message. `NonFinite` takes the noun for its angle message. Deleting an actor is a plug-in call like any other, so a static `Delete` keeps it on the same footing as the other wrapped calls. The GetPosition, GetJoint, GetSize and RenderActor calls in `NonFinite` get wrapped in `kivPluginCall`, or `kivQShader_PluginDraw` for RenderActor, and so does the console's `PrintParams`. The render loop still needs a look so that it calls `RecordDrawn` with each tower's own range of draw-list entries.

Edge cases: a tower not yet drawn must start with `level` at -1, so `Create` and the loaded towers have to initialise it and zero `drawnCounts`. Any place that indexes `levelsSeen` by the level needs a guard against -1. The table should print something sensible for -1 rather than a bogus index.

Tests should pin down the following. The default scene still saves, reloads and reports that the state is identical. The parameter heading and the table header still appear. The output uses the right noun. A plug-in whose SaveData size is off makes `save` fail with the sizes in the message and writes no file. A tower drawing a fallback level reports that level, not the chosen one.